If a menu drawer (the proxy style that paints the named menus) is destroyed while the menus it was attached to still exist, those menu bars and menus keep pointing at a style that is gone. Repainting them, or destroying their window later, can then touch freed memory. The same happens under an application style sheet, where a widget holds the sheet's wrapper around the drawer instead of the drawer itself. When a drawer goes away, every widget it was painting should go back to the application's style and stay usable, with or without a style sheet.

Today TItemDrawer is a QProxyStyle. SetMenus and AttachMenus look up the named menus and give them the drawer with setStyle, and a caller can also call setStyle on a menu directly. The drawer never tracks which widgets it was handed to. Its destructor does nothing special, so a menu bar or menu that outlives it keeps a pointer to a dead style. Qt does not reset that pointer for us, so the next paint or the window's teardown uses freed memory.

The fix is for the drawer to remember which widgets it styles and hand them back when it dies. The only hook that catches every case is polish(QWidget*), because Qt calls it on the style whenever a widget receives that style. That covers AttachMenuTree, menus attached later, and direct setStyle calls. Under an application style sheet a widget's style() is the sheet's wrapper, not the drawer, so looking for widgets whose style() equals this would miss them. The wrapper still forwards polish to the drawer, though, so the drawer ends up on the list anyway. I keep a QList<QPointer<QWidget>> styled_. In polish I drop null entries and add the widget if it is new. In unpolish I remove it. Because I am overriding the widget overloads, I also need using-declarations for the other polish/unpolish overloads, or they are hidden. The header then needs QList and QPointer.

In the destructor I copy the list and clear styled_ before the loop. Calling setStyle(nullptr) on each live widget makes Qt unpolish it with this style, and that calls back into unpolish, which edits styled_, so I must not walk the member list directly. QPointer skips widgets that are already gone. setStyle(nullptr) returns each widget to QApplication::style(), or to the sheet wrapper around it when a sheet is set. The destructor comment has to say that wrapped widgets are handled too.

The test should build a main window with a named bar and a menu, and a standalone QMenu set to the drawer directly. Inside a scope it attaches a drawer and grabs. After the scope it checks that the bar, the submenu and the direct menu all report QApplication::style() again, and that the bar and the direct menu still grab without error. A second part sets an application style sheet, attaches a drawer to a fresh window's bar, and checks a pixel in the first item against TItemColors().Gutter, which shows the drawer really paints through the wrapper. It then lets the drawer go, grabs again, and destroys the window.

The style sheet change leaks into later tests, so this test restores the previous sheet afterwards. The screens test also applies one through ApplyFlatToolTips, so it should save and restore qApp's sheet the same way.